When a picture goes to 8 bits, or is exported, its colours are mapped onto the fixed halftone table, so photos and gradients lose fidelity. Users want a menu switch, Exact Colors, that keeps the picture's own colours instead. The switch's state should show in the menu as Transparency's does.

Today the document's depth change goes through SetColorDepth, which uses the halftone table whatever the picture holds. Toggling is modelled on ToggleTransparency: the form calls the document, then ShowSwitches syncs the checkmark from Options().ExactColors. So I declare ToggleExactColors in the header next to ToggleTransparency. I also add a private ConvertToOwnColors beside ApplyColorDepth for the options dialog's move to 8 bits while the switch is on. The exports also have to respect the flag, and those paths still need a look.

ConvertToOwnColors counts one table from the picture and maps the picture, floating bitmap and undo copy onto it. All three are converted before any is assigned, so running out of memory leaves the document as it was. If a floating image is still active, it falls back to SetColorDepth(8), the rule every other depth change follows. A picture already at 8 bits is left alone. A new 8-bit picture keeps the halftone table. Tests should pin down the single shared table, nothing changing when memory runs out, and the menu check following the option.